Pressing Ctrl+A in a trackbar should select its whole range and report the change, but this is only tested with a small range set through a raw message. Large ranges, above 65535, should work too, and the test should set up the trackbar through the runtime's normal range-setting path.

Right now the test sets the range by sending TBM_SETRANGE with os_make_lparam(2, 30). That packs minimum and maximum into two 16-bit halves of one lparam, so it can never express a maximum like 100000. It also skips whatever the runtime does when a program sets a trackbar's range. So the Ctrl+A check only covers a tiny range and a setup path real programs don't use. I'll set the range with yyrangetrack on control 7621, from 2 to 100000 with a final argument of 0. Its exact meaning I still need to confirm, and I pass the id through an int32 variable s, probably because the call expects one. A maximum above 65535 is the point: any truncation to 16 bits would show up at once.

The test should pin down that TBM_GETSELSTART returns 2 and TBM_GETSELEND returns 100000 after Ctrl+A, and that a "10:" field-changed message is still reported. For this to pass, both the range-setting path and the subclass's Ctrl+A handler must avoid packing values into a 16-bit lparam. Sending TBM_SETRANGEMIN/MAX or TBM_SETSELSTART/SELEND separately would avoid that, so I need to check both and fix them if they pack.